When a page is added to a tabbed view, the form does not grow to fit the page's dialog template. Small windows clip page controls. Adding a page should make the form at least big enough to show the whole template inside the tab control and its margins.

Right now AddPage only inserts the page into the tab control. PlaceTabCtrl then sets the tab control's geometry to 10, 10 with the view's size less 20 each way, so the page gets whatever is left and its template size plays no part. The 10-pixel gap is written as literal numbers, and the sizing I need has to use the same gap. So I'm moving it into one constant, TAB_MARGINS, and building the tab rectangle as the view rectangle less those margins. Placement and minimum size then can't drift apart.

In AddPage I take the page's TemplateSize, grow it by CTabPage::PAGE_MARGINS and then by TAB_MARGINS, and pass that to EnsureFormMinimumSize. It should only grow the form where needed, never shrink it. Pages added later can raise the minimum further. A test should check that a view smaller than a large page's template becomes big enough after AddPage, that a larger view keeps its size, and that the tab control still sits 10 in on every side.